When an exchange ends because the output file fails to close, the caller gets only a result code, with no word of what failed or the system's reason. It also needs fixing that the quit is posted while the host's progress callback runs, because a loop of the host's own could take that quit instead of the core's loop.

Today endExchange keeps the connection if it can and calls releaseConnection. If nothing failed earlier, a failure there becomes the code. It then posts kWmQuit to req->hwnd whenever there is one and records the result. Other places that fail on the output file now record a line naming the file and plat::fileError(). The close failure here should do the same, but only when code was 0 and lost is nonzero. I take the error right after releaseConnection so that no later file call replaces it. If an earlier failure already set code, its line stays.

The quit is the other problem. A progress report runs the host's callback, and that callback may pump the thread's messages itself. If the exchange ends inside that nested loop, the posted quit is taken there and lost to the core's loop. So while req->watch is set and reporting, I only set req->quitOwed. The code that returns from the callback still needs a look: it has to post the owed quit. An exchange outside a call has a null watch and keeps the direct post. A test should end an exchange from inside a callback that pumps messages and check that the outer loop still stops exactly once.